The shared widget toolkit headers (command buttons, labels, frames, fonts, twips and the like) are still included through a "ui/toolkit/" path. The toolkit is being moved out from under the ui tree. Every includer, including the player setup dialog, needs to reference it at its new location so the project keeps building.

This source file sits in the shell UI next to the options panel and the player setup and name-rule game code. It pulls in seven toolkit headers through "ui/toolkit/…": centre_over, command_button, fonts, frame, game_window_look, label and twips. The toolkit is moving to a top-level "toolkit/" location. Some of the moved toolkit sources still include each other as "ui/toolkit/…". The old prefix will stop resolving, so this file has to follow. I am only rewriting the prefix. The header names, the order and the neighbouring "game/" and "ui/shell/" includes stay as they are. I am not adding a compatibility shim under ui/toolkit, because that would leave two spellings for the same header.

The same rewrite is needed everywhere: the other shell and main-window sources, the test files and the scripted setup tool. I should grep the whole tree for any leftover "ui/toolkit/" strings. I also need to check that the include directories in the build configuration make "toolkit/" resolve for every target, tests included. No new test is needed. A clean build with no remaining old-path references is the check, and the existing shell and main-window tests should pass unchanged.